The list reader can read the list's index in two ways: by ranges of codes, or with every connection walking the whole index for its own range of row numbers. By default it picks between them by checking whether the library's file sits in the system's cache. That check works only on Linux, guesses from a sample of pages, and doubles the paths to test and keep correct. I want one way of reading the index that is fast whether the file is cached or read from disk. The `IndexReading` choice and the `fileInMemory` helper should go.

Today `run` sets `m_byRows` or `m_byCodes` once the list's index is usable. It follows `m_indexReading`, and under `Chosen` it calls `fileInMemory` on the main database's file. That function maps the file and asks `mincore` about up to `kPagesLookedAt` pages spread evenly through it. By rows, each connection runs the `RowNumbers` statement over the whole index, sorts its part with `orderByRowid`, and the parts are joined in order. By codes, `splitCodes` samples the index into code ranges, each connection reads its own ranges plus one part holding the states, and at the end a single `mergeByRowid` over `m_firstParts` restores the statement's row order.

The header comment gives the reason the rows path exists: from memory, rereading the index on every connection costs less than the sampling, the state reading and the merge of the codes path. Of those three, the merge is the one that runs on one thread after all the connections are done. If that merge is spread over the threads, the codes path should hold up from memory too, since every index page is read only once. The rows path, the guess about the cache, and the Linux-only `fcntl`, `mman` and `stat` includes can then be dropped. I prefer this to making the cache probe smarter. A probe answers a question that ought not to matter, and it always returns false off Linux.

The new merge asks `m_open->ranges` for one range of row numbers per connection, the same ranges the table path uses for its slices. Each thread builds its own `CacheListFirstRows` with the first column set. It appends, merged, the rows from every part whose row numbers fall in its slice. The main thread takes slice 0 and helpers take the rest. The slices are then joined in order with `joinInOrder`, the same join the table path already uses. Each thread writes only its own entry of `merged` and only reads `m_firstParts`, so no locking is needed. Afterwards I clear `m_firstParts`.

There are some edge cases. The ranges come from the table's row numbers at open time, and the parts might hold a row number outside them. So the first slice takes everything from the lowest `qint64` and the last everything up to the highest. If `ranges` returns nothing, I still make one slice covering all row numbers, and the bound expressions never index into the empty vector. I still need to confirm that `appendMerged` treats its bounds the same way `ranges` produces them, inclusive or half-open. Otherwise a row at a slice boundary could be lost or taken twice.

Other code has to follow. The enum loses `RowNumbers` and its `rowid between` statement. `readFirst` always uses `c.first` for the table path and decides `byCodes` from `byIndex[Every]`, the same test `run` now makes. The `orderByRowid` call goes, and so do the members `m_indexReading`, `m_byCodes` and `m_byRows`. `start` loses its parameter, and `<limits>` is needed for the open ends. Whether `mergeByRowid` and `orderByRowid` have other callers still needs a look before they are removed from `CacheListFirstRows`. Any other callers of `start` that pass a reading must be updated.

In the tests, the reader test no longer loops over readings or needs the Linux filesystem headers. It should still show that, for a large library, the first rows and the store come out in the list statement's order for every first column: indexed, unindexed and none. That includes the disabled and archived states and libraries without the state index or the list's index. A row number beyond the ranges taken at open time would be worth a case of its own, to pin down the open-ended first and last slices.